The job-file writers take the cutter's command dialect and the swap-the-coordinates flag as two separate positional arguments, an int followed by a bool. They always travel together, yet every caller has to spell them out one after the other. It is easy to transpose them or to confuse the bool with a neighbouring argument without the compiler noticing. I want the file writer, the stream writer and the tool-path tracer to take the cutter's output format as a single value. Every existing caller must produce byte-for-byte the same output as before.

Today WriteJobFile, WriteJobStream and TraceToolPath each take an int dialect (DialectHpgl or DialectDmpl) and then a bool saying whether the coordinate pair is swapped. Almost every call site here passes DialectHpgl, true. The saturation test passes dialect together with dialect == DialectHpgl, and the Encoded helper elsewhere forwards a dialect and a swap flag it was given. The two values describe one thing, how a particular cutter wants its job file written. Nothing in the signature ties them together, and the option struct and failure pointer that follow only make the argument list longer.

The need is really about the shape of the interface. An int and a bool side by side invite mistakes. A bool where an int is expected converts silently, and a swapped pair would still compile. Grouping them into one small aggregate in the header, holding the dialect and a swapXY flag, names the concept and gives the signature one slot for it.

I considered folding the swap into the dialect as extra enum values. That would be wrong, because swapping is independent of dialect. The Encoded helper already writes a DM/PL job with swap set to false, and the saturation loop ties swap to the dialect only as a test choice. I also considered overloads, but they would keep the loose form alive. A plain aggregate lets callers write a brace pair such as {DialectHpgl, true}, so call sites stay as terse as before. Brace initialisation also refuses narrowing conversions, which makes some accidental mixes a compile error. The expression dialect == DialectHpgl is already a bool, so it fits the second member cleanly.

The header gains the aggregate next to the dialect constants. The three functions change their parameter, and every caller has to follow: the CLI encode test, the job-file and job-stream tests, the ToolPath tests, the cut-order tests, the full-disk test, the benchmarks, and the tests in this file. That covers the session helper, the saturation cases, the write-failure cases and the block-write test. The internals of the writers should only read the two fields where they used the two parameters. I still need to look at the real CLI and any other production callers outside the tests and update them the same way.

None of the expected bytes in this file should move. The saturated blade-offset case, the end-of-range coordinates through every stage, the short-write and failed-close failures, and the long job in both modes all keep their current assertions. Only the argument form changes, so if any of them starts failing, the refactor has altered behaviour.

Alongside this I want one new test pinning that the offset filter's state belongs to a single job file. A job that begins with a pen-down and no pen-up, encoded with both blade offset and overcut, should come out the same whether a square or an unswapped DM/PL job was written just before it. I am not certain that leftover state exists today. If it does, the test exposes it, and either way it guards the behaviour as each writer now receives its format as one value per call.